The start-up policy for a module — what happens when it stays silent, and which message shows when its number cannot be read — is split between the type descriptor's start flags and a separate start-steps table. The two can disagree. The policy should be stated once, on the module type, so each driver reads plainly and behaves consistently.

Right now this ND6054 input builds its start steps with DigitalStartSteps, passing TEMPLATE_SILENT_FAIL, TEMPLATE_WRONG_STOP, IDS_MODULE_NO_REPLY and two null hooks. SilentModule and TemplateStartMeasurementWith then read the policy from two places. One is steps->silent, badAddressText and badNumberText. The other is type->startFlags bits such as TEMPLATE_START_SILENT_REFUSES and TEMPLATE_START_BAD_NUMBER_SILENT. I am moving the policy onto the type as a start member. The steps table keeps only the hooks (configure, finish). Consolidating on the type is better than keeping the flags because a single field with named values (including the combined ASK_FAIL case) leaves nothing to merge. For this module the steps become empty. The type gets silent = TEMPLATE_SILENT_FAIL and badNumberText = IDS_MODULE_NO_REPLY, and the explanatory comment moves next to that.

Every DigitalStartSteps caller and every startFlags user has to be converted too: the other digital modules, ND6005I, and the analog type. Defaults need care. A zero silent value must mean stop, and a zero badNumberText falls back to IDS_USES_CHECKSUMS. So anything that used 0 before must still end up with the same text. Tests should pin down three things for this module: a silent reply fails the start without stopping the experiment, an unreadable number shows the no-reply text, and a bad address still shows IDS_TEST_BAD_ADDRESS.